In the member list at the end of the SparseSystem class, the trailing comments on magnitude_, samples_, carried_ and analysed_ start at different columns, so the block reads untidily and will not match the project's formatter. They should line up, with no change in behaviour.

In SparseSystem's private members, four fields carry trailing comments: magnitude_, samples_, carried_ and analysed_. Those comments start at inconsistent columns. magnitude_ and analysed_ have a wide run of spaces before their comments, while samples_ and carried_ have only two. This looks like what is left after the comments were edited or members were renamed without reformatting. It is purely cosmetic, but it makes the block harder to scan, and a formatter pass would probably flag it anyway.

I am re-padding the four lines so every comment starts in the same column, two spaces past the longest declaration. I am not pushing everything out to the old wide column. The comment text, the member types, their initialisers (analysed_ stays at -1) and their order all stay as they are, so layout and behaviour do not change. Nothing else needs updating. A test can only confirm that the build is unchanged, and a formatter check should pass on this block.